When landup is stopped by a signal partway through, such as a CI job timing out or someone pressing Ctrl-C, the run should still leave a usable record. That record is the disk calls made so far in the trace, the exit event with the signal's code, and a final screen snapshot. The exit code should be 128 plus the signal number, and standard error should say which signal came. Right now nothing checks that any of this survives. There is also no way for a test to deliver a signal to a program while it is running.

Today the test helper forks, execs the program with stdin taken from a file of the given text and stdout sent to stdout.txt, and then simply waits. It already maps a signal death to 128 plus the signal number. A signal test needs two things the helper lacks. It must run code while the child is alive, to get its pid and folder and send the kill. It also must keep standard input open so landup sits waiting for its Returns and does not run to the end. So RunOptions gets a stdin_fd and a stdout_fd, each defaulting to -1, which keeps the old behaviour. It also gets a while_running callback, called after the fork and before waitpid. Passing the read end of a pipe, with the write end held open in the parent, keeps landup parked.

The kill has to land at a known point, not after a fixed sleep. I poll trace.jsonl until the second disk's seek line, ending in "dx":129, has appeared. The poll is bounded at 20 seconds so a hang cannot stall the suite. This only works if each trace event reaches the file whole as it happens. The Trace class used to write through a FILE* with flush, which could hold buffered lines. It now writes each line in one call on an fd. Failures are recorded in failure() and reported at the end, and close() counts a failed close as a failed write. Snapshot writing also reports each file that failed, with the reason, checked through fclose. How the host catches the signal, writes the final snapshot and exit event, and re-raises still needs a check in the platform code.

The test loops over SIGTERM and SIGINT, and I close both pipe ends after each run. It pins down several things. The exit code is 128 plus the signal. There are six int13 events: reset, parameters, and both disks. The trace ends with the exit event at t 0 carrying that code. Screen line 3 reads "Parke HD-Nr.  2  OK" and line 5 is the prompt. Stderr names the signal as "SIG…" followed by " came".